Documents that use the newer renderers or behaviors cannot be loaded or created by class name. This covers the mask and erosion styles: splatter ("disintegrate"), test, transparent, erosion, erode-edge, color static and trail. It also covers the synonym-shift, cryptographic, sequential, scroll and load-file behaviors. Today only the default renderer, the base behavior, the Euler behavior and the physics classes are registered with the runtime class table. Anything saved with one of the other classes fails to deserialize. Every renderer and behavior the program offers should be registered so that it round-trips through files like the ones already supported.

KTRegisterClasses builds a fixed array of runtime classes and calls AfxRegisterClass on each entry. It then hands off to KTRegisterPhysicsClasses. The array currently lists the element hierarchy, CKTElementRenderer, CKTERDefault, CKTBehavior and CKTEulerBhvr. Classes such as CKTERSplatter are declared with DECLARE_SERIAL, so serial loading presumably resolves them by name through this registry. Any class missing from the array cannot be created when a document names it. That is the gap. The renderer and behavior classes exist, but nothing registers them.

The fix follows the pattern already in the file: include each header and add a RUNTIME_CLASS entry to the same array. That covers seven renderers (splatter, test, transparent, erosion, erode-edge, color static, trail) and five behaviors (syn-shift, cryptographic, sequencial, scroll, load-file). I am keeping them in the central list rather than giving each family its own registration function the way physics has one. The list is short, and one array keeps the order easy to audit. I group the renderers after CKTERDefault and the behaviors after CKTEulerBhvr. I still need to check that every one of these classes really uses DECLARE_SERIAL/IMPLEMENT_SERIAL and not just DECLARE_DYNAMIC. I have only confirmed this for CKTERSplatter. I also need to check that the base classes they sit on, such as CKTErodingRenderer, do not need an entry of their own. They are probably abstract.

Scenes elsewhere already build these objects, including a text scene with the shift, cryptographic, sequential, scroll and load-file behaviors, and a renderer scene with each mask style. A test should save such a book and load it back. It should confirm that each renderer and behavior comes back as the same class with its stored fields, such as the splatter mouse-over and mouse-outside rates. It should also assert that registering twice or in this order causes no conflict with the physics registration.